The picture-generating program that draws the varno logo and icon carries its own complete GIF encoder (palette reduction, LZW compression, file layout and a read-back check). Each picture also repeats the same clip, paint and outline steps for its rounded card. Other picture tools in the project probably need the same encoding and the same card look, so this code tends to get copied and drift apart. The program should use one common implementation. The logo it writes must look exactly as it does now, and the file must still be checked after it is written.

Today this file holds everything needed to write an 8-bit GIF. BitWriter packs variable-width codes into bytes. lzw compresses with codes starting at 9 bits and growing to 12. When the table reaches 4096 entries it emits a clear code and starts again. toPalette counts colours, keeps up to 256 of the most frequent ones with a deterministic tie-break, and maps every other pixel to the nearest kept colour using a 3/4/2 weighted distance. It also prints "logo: N colours drawn, M in the GIF" to stderr. writeGif builds the header with a 256-entry global table (padded with black), minimum code size 8 and 255-byte sub-blocks. It then reads the file back and fails if any pixel differs. After all that, drawLogo and drawIcon each repeat the same rounded-card sequence: clip to a rounded rect, draw the scene, restore, then stroke the outline with no brush. The card rect, radius, pen and sea level differ between them.

None of this is specific to the logo. Other parts of the project are already moving repeated UI plumbing into shared helpers: picture saving and white backgrounds in the sweep plot window, and program start and install helpers in the tests. The encoder and the card drawing are the same kind of duplication. So I'll move both into the shared UI pictures area and make this program a thin user of them.

The one piece of the encoder tied to this program is the report prefix "logo" in the stderr line. I don't want to hard-code that in the shared code, and I don't want an ever-growing parameter list either. A small options struct passed to the shared writeGif fits better: this caller sets its report name to "logo", and later knobs can go there without touching every call site. For the card, a helper that takes the rect, one radius, the outline pen and a callback for the inside painting covers both callers. The callback gets the painter while the clip is active, so drawScene is still called with the card's own rect and its sea level. I prefer this to passing the scene parameters directly, because then the helper knows nothing about this program's drawing.

Edge cases to carry over unchanged include the read-back verification. It is the only guard against a subtly broken LZW stream, so the shared writer must keep returning false when any pixel differs, and main still reports "cannot write varno.gif correctly" and exits with 1. lzw reads pixels.front(), so an empty image must not reach it. The logo is never empty, but the shared version should probably guard against that. Images with fewer than 256 colours still need the table padded. The sort's tie-break on colour value has to stay so the output is deterministic.

Beyond this file, the program's build target has to link against whatever library holds the shared pictures code and find its headers. The includes this file no longer needs (algorithm, cstdint, fstream, unordered_map, vector) can go, while cstdio stays for the error message. QPainterPath may no longer be needed here either. Any other generator with its own copy of the encoder should probably switch over too, but that still needs a look.

For testing, the main point is that varno.gif comes out byte-for-byte identical before and after the move, and the icon renders to identical pixels. That shows the palette choice, compression and card drawing are unchanged. A unit test on the shared writer should round-trip a small image with more than 256 colours through a file and check the read-back. A second image should be large enough to force an LZW table reset at 4096 codes.